When a rescue or an undo fails, the window shows an error explanation built from the code that GetLastError returns after the call. If the core already knows what the failing call was and what the system said, that reading can be misleading. The window should show the core's account instead and fall back to the error code only when the core has none.

Right now rescueNow and undoNow read GetLastError right after rescueProject and undoLastWrite return. On failure they append systemErrorText(cause, error) to the failure text. That code is whatever the last Win32 call left behind, which is not necessarily the call that failed. The core reports now carry systemSays, which holds the failing call, the path and the system's words, such as a lock refusal. undoFailureText already includes systemSaysText(undone.systemSays). rescueFailureText probably does the same for done.systemSays, but I still need to check that. If it does, adding systemErrorText on top gives two explanations that may contradict each other.

So in both functions I only add systemErrorText when systemSays is empty, and otherwise add an empty string. The trailing newline and the currentPlan wrapping stay as they are. I prefer this to dropping GetLastError entirely because failures that carry no systemSays still need some system detail. Busy projects are one example: they leave systemSays empty. It is hard to unit test this window glue directly. The core tests already pin down that a refusal's systemSays starts with "lock <folder>" and that busy's does not, so what needs a look here is that the two sources never both appear.